The start-menu X11 tests have become harder to read than they need to be. Short statements are wrapped over several lines and comments break at narrow widths. The include list has an entry nothing uses. The menu helper takes an optional text that is only ever left out in order to press Escape. The first scenario repeats by hand what an existing helper already does. That scenario also records the launched terminal by a different field than every other launch, so cleanup may treat it differently. In the task-menu loop, a failed pointer move or click goes unnoticed. Please tighten the file while keeping the same coverage.

Right now `typeInMenu(text, key)` opens the menu, types `text` when it is not null, then presses `key`. Every call passes either a text with "Return" or null with "Escape". The null case is what lets the helper also serve as an Escape press. I would rather have a helper that only types and presses Return, `typeAndReturn`, and write the Escape cases in the open: `openMenu()`, then xdotool "Escape", then `menuCloses()`. That is clearer at the call site than a null sentinel and needs no branch inside the helper.

In the first scenario, the search and launch are done by hand: type "fixture term", press Return, wait for the title, wait for the menu to close. After that it pushes `terminal.pid` into `launched` only if that value is non-zero. `startTyped` does the same steps but pushes `processID`, as every other launch does. Whether `pid` and `processID` always agree needs a look. Either way, routing this launch through `startTyped` makes the recording uniform and turns the appearance into an ASSERT, which fits, because the task-button steps after it depend on that window.

The Escape check currently sits after the task-button section and opens the menu a second time. The menu is already open right after the frame check, so I will press Escape there. That covers both "the shortcut opens it" and "Escape closes it" in one opening. `startTyped` then reopens the menu for the launch. The desktop-press step still opens the menu itself, so only its comment needs adjusting. The final Escape over the alert becomes a single EXPECT built from the same chain.

The rest is compaction with the behaviour unchanged. `launch` and `openMenu` become one-liners. `LaunchWatch` calls `conn.xcb()` directly instead of keeping a local. The separate `frame` lambda and the `values` temporary are inlined. Comments are rewrapped to the wider width. The `<map>` include goes if nothing uses it, which I should confirm. The row-writing loop can put `at` in the range-for's init-statement, which needs C++20, so the build standard needs a check. That lets me fold the increment into the condition as `if (at++ < 5) (at <= 3 ? pinned : recent)`. After the increment, `at <= 3` matches the old `at < 3` before it, so "pin-one" through "pin-three" stay pinned and the next two stay recent. The geometry offsets still use the value before the increment, because the `writeFile` call comes first. Shortening `platform::linux_backend::PlistFileBackend` to `linux_backend::` only compiles if `platform` is already brought into scope in this file, and that needs checking.

In the task-menu loop, the mousemove and the right click currently ignore their results. I will put them at the head of the existing ASSERT chain, so a failed xdotool call stops that entry instead of surfacing later as a vague timeout waiting for popups.

The test still pins down the same behaviour: the menu frame at `Rect(8, barTop - 6 - 420, 360, 420)`, Escape closing the menu, a typed match launching and closing the menu, the task button minimising, a desktop press closing the menu, and typing reaching the menu over an alert without Escape closing that alert. Row clicks and task-menu entries are unchanged. The added coverage is a stop when the first terminal does not appear, which before was only a failure, and a failure when xdotool fails in the first scenario's Escape and launch or in the task-menu loop.